When the tool launches a helper program, the child's standard output goes to our own standard output. That corrupts output that callers parse or pipe, such as machine-readable results. Callers need a way to start a child so that anything it prints lands on our error stream instead. Separately, some callers need to know the current process's own ID through the platform layer.

Right now SpawnProcess builds an environment from environ plus extraEnv, sets up spawn attributes that clear the signal mask and reset signal dispositions, and calls posix_spawn with a null file-actions argument. The child therefore inherits our descriptors unchanged, and its stdout is our stdout. I'll add a trailing boolean, outputToErrors, to SpawnProcess. When it is set I attach a posix_spawn_file_actions_t that dups STDERR_FILENO onto STDOUT_FILENO in the child. This keeps the redirect in the child only; swapping our own descriptors around the spawn call would disturb the parent and race with any other threads writing output. The file actions must be destroyed on both the success and failure paths, so I destroy them right after posix_spawn, next to the attribute cleanup. When the flag is false, the actions object stays empty, which behaves the same as passing nullptr.

The header declaration needs the new parameter. A default of false would probably keep existing call sites compiling unchanged, but I still need to check every caller, along with any other platform implementation that exposes SpawnProcess. I'm also adding CurrentProcessId as a thin wrapper around getpid, so callers don't reach for POSIX headers directly. A test should spawn a child that writes to stdout with the flag set, then confirm the text shows up on stderr and not stdout. A second test should confirm the default path still writes to stdout.